The data file's record cache gets slower as it grows. Each lookup searches a sorted list of the cached records, and each record taken in or dropped shifts that list. A large cache therefore costs more per record than a small one. Forward scans are also slow: they always read the same small block of records ahead, however large the cache is, so scanning a big table means many small reads. Lookups should cost the same at any cache size. A forward scan whose misses follow one another should read longer runs, up to half the cache. A jump elsewhere should start again at the usual read-ahead. The default 16 KiB cache should behave as it does today.

Today the cache keeps its records in recordBuffers_, a vector sorted by record number. FindRecordBuffer first tests the two ends and the slots beside hint_, then falls back to std::lower_bound. It also returns an insertion position, so adding a record shifts the tail of the vector. FindFirstRecordBuffer only checks the first four entries of the first_ list. The search is logarithmic, but every insert and every eviction is linear in the cache size. That is fine at the default 16 KiB and poor once MaxTableDataBufferSize allows thousands of records.

I am replacing the sorted vector with an intrusive hash index. Buckets are a power of two in number, and a record's bucket is its record number masked by the bucket count. Each bucket is a chain through a HashNext field on the record. Consecutive record numbers, which is the usual pattern, land in distinct buckets, so the chains stay short. Lookup, insert and remove then cost the same whatever the cache holds. I could keep the vector and just improve the hint, but that leaves the shifting cost in place. A std::unordered_map would work, but it would allocate a node per entry on top of the TRecord we already own. Chaining through the record avoids that. The index rehashes to double size, starting at 64, once cachedCount_ reaches the bucket count.

The linked list from first_ to last_ becomes the only owner of cached records. CloseFile therefore walks that list to delete them, clears buckets_ and resets cachedCount_. Every path that evicts, frees, flushes or adjusts buffers must unlink the record from its bucket. A stale index entry would hand back a freed record, so I still need to check each of those paths, and FreeRecordBuffers and AdjustRecordBuffers in particular.

For read-ahead I replace hint_ with nextRunStart_ and runLength_. When a miss falls exactly where the last run ended, the next run doubles, capped at half the cache. Any other miss resets the run to the usual read-ahead, which is 8192 bytes, or 455 records of 18 bytes. With the default 16 KiB cache that reset size is already half the cache, so nothing changes there. Pinned records cannot be evicted, so a long run must never push the cache over capacity.

The first test is a randomized one. It uses mt19937 seeded with 7 over a 24-record cache and runs 20000 steps. The steps mix in-place changes, with and without write locks, plus appends and up to six pinned records. It also does occasional FlushRecordBuffers and AdjustRecordBuffers, and forward and backward reads with and without read-ahead. On each read it compares the value against a std::map, and after every step it asserts GetRecordBufferCount never exceeds GetRecordBufferCapacity. At the end it saves, reopens and checks the record count and every value.

The second test fixes the run lengths. With an 8000-record cache, a 20000-record scan should take runs of 455, 910, 1820 and 3640, then 4000 each, for 8 reads. After FreeRecordBuffers, a read at 5000 followed by one at 5000+455 should extend the run to 910. A read at 15000 should start again at 455, and the following miss should continue from there, giving 4 reads in all. A read at 5000+3·455−1 should still be cached. Finally, reopening with the default cache should give ceil(2000/455) reads for 2000 records. These tests rely on GetRecordReads and the buffer count and capacity accessors, which I need to check exist or add.